A one-time authorization that root grants to the helper is bound only to a user and a disk image's SHA-256, not to the kind of request it is for. The authorization should be tied to the type of the request it was granted for, so a token granted for one kind of request is refused when presented with another.

Today FreshAuthorizations::Grant stores a Grantee of user, image digest and expiry under the digest of the token. Redeem checks that the token is held, that it is presented by the same user, and that the image SHA-256 matches. Nothing records what the token was meant to authorize. With the helper growing a table of routes, where the install route needs an authorization and the grant route does not, a token granted for one request could be spent on any route that asks for one. The fix is to carry a RequestType, taken from HelperProtocol, into Grant, store it in Grantee, and have Redeem refuse when the stored type differs, with its own refusal message. I place the type check after the user check and before the image check. I keep the rule that a presented token is used up whatever the answer.

Both signatures change, so every caller has to pass a type. The grant request now names the type it authorizes, and the install path should redeem with kInstall. The header comment also needs updating. Tests should cover a grant for kInstall redeemed as kInstall, which succeeds once. They should also cover one redeemed under another type, which gets the new refusal and is afterwards spent.